The order test fixture sets up the application by hand. It points the program folder at the test database, writes the password and settings files under literal names, and wires the picker dialog into the form itself. I want it to open the form the way the shared test setup does. Then it stays in step when file names or window wiring change.

Today OrderFixture's constructor does six things. It calls setProgramFolder on db.dir(), and writes "Baker-1" into korvel_default_password and an empty korvel_l.ini, both under hard-coded names. It then constructs TForm1 and a Tf_podbor of its own, and assigns form->f_podbor. The destructor clears the program folder. The application code is moving these file names into shared constants. The form probably owns its windows now, so this hand-rolled copy would drift. The picker it builds would also not be the one the form really uses.

I'll lean on the common helpers instead. writeIni("") writes the empty settings file. open() probably prepares the folder and password and returns the opened form. I take podbor from form.windows().f_podbor rather than constructing it. With that, the explicit destructor can go, assuming the helper restores the program folder; I still need to check that. The ini has to exist before open() runs, so I run both inside a lambda in form's initializer. That works only if form is declared before podbor, so the member order needs checking. The existing order tests should still pass, and podbor should be the same dialog the form uses.